When I run an algorithm (F9) while typing in the block editor, the editor panel hides and keyboard focus drops onto the zoom list. The next arrow or digit keys then change the zoom. Running should not leave focus where ordinary keys silently change the zoom.

In Ttools::ShowBlockEditor, kinds 0, bkStart, bkKoniec and bkWezel just call PanelTools->setVisible(false). If the focus sits inside that panel, for example in CodeEditor after clicking a processing block, Qt moves it to the next control in the main window's focus chain. That control is the zoom combo box, tbComboBoxLupa. Running probably ends in this branch, since the test expects the editor to hide on F9. So a Down or a "5" afterwards lands in the combo and changes ZoomPercent.

I don't want to reorder the tab chain or make the combo refuse focus, because that would change how the toolbar behaves everywhere. Instead, before hiding, I check whether QApplication::focusWidget() is PanelTools or inside it, using isAncestorOf. Only then do I move the focus to main->FocusButton afterwards. The null check on main covers the case where the tool window has no main window. When the focus was elsewhere I leave it alone, and the other kinds are untouched.

The test should click a block so CodeEditor has focus, then press F9 and check for "Algorithm completed.". It should also check that the focus is neither on the combo nor inside it. After Down and "5", the zoom should stay at 100 and the combo index at 4.